The workspace list stores each object's ID twice: once as a separate text column and once inside the row's sort key. The archive list keeps it only in the key. So the two lists read IDs differently, callers have to tell them apart, and every workspace read copies and frees a string. Both lists should expose the row ID the same way.

Today a workspace row holds three values: a G_TYPE_STRING copy of the ID in WORKSPACE_COLUMN_ID, the entry pointer, and the sort key pointer. The key already carries id_utf8, so the string column is redundant. Because of it, the cell data func, the tool's list output, the print-source selection and selected_object_ids_utf8 all run gtk_tree_model_get plus g_free on the workspace side. The print code's comment even claims both lists keep the UTF-8 ID in their first column, which is wrong for the archive list. selected_object_ids_utf8 tells the lists apart by checking column 0's type. I will drop the string column, put the sort key first so it sits in the same column as ARCHIVE_COLUMN_SORT_KEY, and guard that with a static_assert. Then archive_row_id can become one list_row_id for both models. It returns a borrowed pointer, so callers stop freeing.

The store definitions and both RowValues setups go down to two pointers. Any remaining use of WORKSPACE_COLUMN_ID or archive_row_id still needs a look. The cell func keeps its null checks. Tests should show that list_row_id gives the right IDs, in sorted order, through both the workspace and the archive filter models. The shared fixture probably becomes a generic row_ids.